Trip plans describe each walk only as "步行 N 米到 X", and the JSON output gives a walk nothing beyond its ends and metres. Now that walks can follow the city's streets instead of straight lines, riders and map views need to know which way to go. A walk's text should name the streets walked along and roughly how far, and the JSON for a walk leg should carry the path's points and the street pieces. This should hold for the plain planner and the timetabled one. The "no stop near the start or end" message should also agree with how walks to stops are actually found.

Today LegTexts writes a walk leg as "步行 %1 米到 %2" and stops there. PlansJson puts only mode, from, to and metres on each walk leg. The Leg struct is gaining a path of MapPoints and a list of StreetPiece entries, each a name and metres. The Index now builds walks along streets when it has them. So the data exists, but no text or JSON reports it.

For the text, I will turn the street pieces into "沿 <name> 步行 <n> 米" and join them with "，". Then I append them after "：" to the existing walk line, but only when the result is non-empty. A straight walk has no pieces, so its text stays exactly as before. I round each piece to the nearest 10 metres, because street lengths to the metre read as false precision. A piece whose rounded value is zero is dropped rather than printed as "0 米". If every piece rounds to zero, the line keeps its old form.

For JSON I want a single helper that adds "path" and "streets" to a walk leg. The timed planner and the timed leg-lines code need the same output, so the helper and the text function live in a shared place and are declared in the header. Path points are [x, y] rounded to 0.1 m using the existing Rounded, and piece metres also go to 0.1. In PlansJson the walk leg object is therefore built first, then extended, then appended. The path and streets arrays are inserted even when empty, so a straight walk carries empty arrays rather than missing keys. Consumers can rely on the keys always being there.

NoPlanReason currently asks StopsNear within kAccessMetres to decide whether a start or end has stops. With streets, access walks come from AccessWalks, and a stop within straight-line range may not be reachable on foot. The message must match the search, so I call AccessWalks with a null walker and let it make its own. I also guard on placed, because an unplaced place has no meaningful point. The wording still cites kAccessMetres. That is only approximate when walks follow streets, and it probably deserves a look later.

Tests should cover several cases. StreetsText should drop pieces that round to zero, round 415 to 420, and return empty for no pieces. A straight-walk leg's text should stay unchanged. Walk legs in PlansJson should always carry "path" and "streets", with coordinates at 0.1 m. NoPlanReason should report a missing start stop when the only nearby stop can't be reached along the streets.